Every capture program starts the same way: it opens the offscreen OpenGL context, initialises OpenGL, loads the images and fonts, and prints the same error messages if anything fails. That block is copied into each program's main. I want one shared startup step, so the programs cannot drift apart and new captures start in one line.

Right now this main, which renders text into "texte.png" by default, calls ouvreContexte, with its own fprintf to stderr and return 1, and then initialiseOpenGL and chargePolices, which share a single fprintf and return 1. The object-preview capture repeats the same block word for word. The duplication is the whole problem. I'm moving it into one function in CaptureEGL, next to ouvreContexte and ecritPNG, because that is where the EGL context already lives. The function returns false after printing the same two messages, so each main shrinks to a single check that returns 1 on failure.

I keep the messages in the shared function rather than in the callers. Otherwise every caller would need its own message again. CaptureEGL.cpp needs the includes for Boucle.h and Police.h, probably where initialiseOpenGL and chargePolices are declared, and the header needs a comment. To test it, running from outside the build directory should still print the Data message and exit with 1, and a normal run should still write the PNG.